The client library and the server spell out every API route and error code as a separate string literal. For example, "/api/me" is written again in the account screen, in the session checks and in the server's route table, and the sessions and items URLs are built by gluing strings together. If one side renames a route or an error code and the other side does not, nothing catches it until a request fails at runtime. Client and server should take route paths and error codes from one shared definition, so they cannot drift apart and a rename happens in a single place.

Today the account flow reaches the server through `api_.request` with hand-written path literals. The GET, PATCH and DELETE calls use "/api/me", and the other calls use "/api/me/password" and "/api/me/logout-all". For `endSession` the URL is built by appending the session id to "/api/me/sessions/" with QString concatenation. Literals like these appear in the session flow, the sign-in flow and the library store. The server registers its routes with its own copies. Nothing ties the two sides together, so a typo in any one of them shows up only as a 404 at runtime.

The server already needs a shared protocol header, because its semantic-version code moves under `protocol/`. That makes `protocol/api.h` the natural home for the route constants in `protocol::path` and the error codes in `protocol::error`. Both client and server include it. In this file I add the include and a namespace alias `path = protocol::path`, which keeps the call sites short and matches what the other client files do. Every hard-coded route in the account flow then uses the shared name: `kMe`, `kPassword` and `kLogoutAll`.

The constants are probably plain `const char*` or char arrays, since the server passes them directly to httplib. On the client I wrap each one with `QString::fromLatin1`. That is correct because route paths are ASCII, and it avoids both the `QStringLiteral` macro, which only takes literals, and a detour through std::string. I considered defining QString constants on the client side instead. That would rebuild exactly the duplication I am trying to remove, and the header could no longer be shared with the server, which has no Qt.

The sessions URL needs a helper, `protocol::below(base, id)`, which joins a collection path and one id. It takes the session id as a std::string, and I convert the result with `QString::fromStdString`. The library store's `itemPath` uses the same helper with `kItems`, so the slash between base and id is handled in one place rather than at each call. One edge case needs care: the trailing slash. The old literal ended in "/", and `kSessions` presumably does not, so `below` has to add exactly one separator. I still need to check that `below` does this and does no escaping of its own. The server matches the id with a single-segment pattern, `([^/]+)`, so an id containing a slash would not reach the handler. Session ids come from the server, so that case is unlikely, but it is worth knowing.

Apart from the URLs, behaviour in this file stays the same. The same HTTP methods are used, the same request bodies are built before each co_await, and the `alive` guards and status handling are unchanged. The existing comment about GCC 12 and initializer lists across a suspension still applies. I leave the bodies exactly where they are.

A test should pin down that every constant in `protocol::path` has the exact string the server routes on: "/api/me", "/api/me/password", "/api/me/logout-all", "/api/auth/login" and so on. It should also check that `below(kSessions, "abc")` yields "/api/me/sessions/abc", with a single slash. Ideally the server registers its routes from the same constants, and a round-trip test then confirms each client call lands on a real route.